Skills write their reply by assigning straight to the state's answer field. That leaves no single point that knows an answer was given, or what kind it was. The weather forecast skill should record its "today" and "tomorrow" answers the same way the other skills now do, so that answers are recorded consistently across all skills.

Today forecastWeather assigns s.answer directly in both branches. In the "zitra" branch it uses the row after today's entry, and in the other branch today's entry. After that it sets moodImpulseA and answerTag and returns. The state is moving to setting answers through a setter, setAnswer. Other skills already use it, and the facts skill also passes a kind (DontKnow or Specific). Raw assignment here would bypass whatever bookkeeping the setter does. A weather forecast is a plain answer, so I call the single-argument form and don't pass a kind. I leave the text, mood impulse, tag and early return as they are.

The loop bound, i + 1 < table.size(), still keeps table[i + 1] in range. If no row matches today, nothing is set, as before. A test should check that a "zitra" request yields "Zítra bude …" with tag pocasizitra, and that the answer is recorded through the setter. Any code that read s.answer directly probably still works, but that needs a look.